Today `tervana-cli report` can only write the project report as RTF. A user who wants the report as the desktop program's report window prints it has to open the GUI. Running `report FILE.k4p -o OUT.pdf` should produce that PDF without a display, so that scripts and tests can get it.

Right now the header declares only the plot entry point, `runPlotCli`, and its help text. `report` belongs to the project model's subcommands and writes RTF only. The report window's drawing lives in the graphics code and needs a QApplication, so the model side cannot draw a PDF itself. I will add a PDF path beside plot in the same drawing-side file. `wantsReportPdf` looks at the `-o` target's suffix, compared case-insensitively, so `main` can pick the PDF route and create a QApplication, offscreen unless QT_QPA_PLATFORM is already set. `runReportPdfCli` then fills a `TRTFReport` with the caption, the report lines and the date from `reportDate`, and calls `writePdf`.

Exit codes follow `report`: 2 for an unknown argument, 1 for an unopenable project or an unwritable file. The usage and help text must mention `OUT.pdf`. The plot test fixture has to switch to QApplication. A test should extract the PDF's text and check the project title, check the date taken from SOURCE_DATE_EPOCH, and check that an output path in a missing directory fails with status 1.